The command-line importer's exit status hides too much. A run that reaches its end exits 0 even when records failed. In a dry run, a rollback failure is lost whenever another error already ended the run. When the store connection drops, only a long trail of failed records shows it. Piping output into something like `head` can kill the import partway. The summary says the run ended with an error but not why, and it claims "No section was chosen" when sections were chosen but the run failed first. Scripts and operators need a distinct status for "finished, but records failed", and a clear account of how the run ended. The import should also go on when nobody reads its output, and the help should document every exit code.

Today `runCli` keeps a single optional `failure`. It runs `BitBtn1Click`, then for a dry run calls `endRehearsal` and uses the rollback error only if nothing failed before it. It writes the summary with a bare `endedByError` flag and returns `kExitFailed`, `kExitInterrupted` or `kExitCompleted`. Failed records never touch the status: a run where every insert failed still exits 0. A caller that needs to know whether the data landed has to parse the per-section table on standard error. The rollback error is also dropped when an exception already ended the run, which is the case where it matters most, since the store may have kept partial writes.

I'll replace the loose values with one report of how the run ended. It holds whether any section was chosen, whether the run was a dry run, the failure, the rollback failure kept separately, and the total time. `writeSummary` and a new `exitStatus` both read that report. Working out the status in one small pure function, rather than as ternaries at the end of `runCli`, lets it be tested next to the summary text. The order is: 1 for an error or a failed rollback, then 130 if stopped, then 3 if any section counted a failed record, else 0. An interrupted run with failed records therefore still reports 130, which I think is the right thing to put first. The summary can now give the reason after "ended with an error". It can also tell "no section was chosen" apart from "the run ended before its first section". A dry run whose rollback failed must no longer claim that nothing was kept.

A lost store connection shows up only as record failures, one per remaining record. I'll have `CliObserver` watch `recordFailed`. The first error that `isConnectionLost` accepts (a `StoreError` whose SQLSTATE starts with "08") fixes the place: the current section's id and read count, taken from the `RunCore` the observer is attached to, and the error line. Every later failure only adds to a count. So one line after the summary says where the link went and how many records failed after it, instead of the operator scanning thousands of lines. I attach the core after construction because the observer is passed into `RunCore`'s parts before the core exists. A null core or no current section just means nothing is recorded. That could probably happen if a failure comes before any section starts.

For closed pipes I'll ignore the signal just after `installInterruptHandler`, so writes to a closed pipe fail instead of killing the process. The host then has to notice the failed write and remember how many log lines got out. `outputClosedAfter` gives that number, and `runCli` reports it, mentioning that the log file holds every line when there is one. The host side of this still needs work in its own file, and I need to check that the failed write on standard output is handled rather than thrown.

The CLI11 footer lists 0, 1, 2, 3 and 130 with their meanings, so users can script against them. I'll also print the failure and rollback messages after the summary. The rollback message gets its own prefix so it is not mistaken for the run's error.

Tests should pin `exitStatus` for each branch. A completed run with one failed record gives 3. The error and rollback cases give 1, and the interrupt case gives 130. Tests should also check the exact summary text for each ending: the reason after the error, the new "before its first section" wording, and the dry-run line when the rollback failed. For the store loss, tests should cover `isConnectionLost` on an "08S01" state versus a constraint state and on a non-store `DataError`. They should also cover the singular "1 record after it failed" in `storeLossText` and the cut of the error line at its carriage return.